The print dialog item constants include an entry for a range control that nothing in the dialog handling reads any more. It is dead weight that can mislead readers about which controls the dialog actually uses. The unused entry should be dropped, with no change in the dialog's behaviour.

The constants block defines the print dialog's items: kPlotterItem, kRangeItem, kFromItem and kToItem, with a note that the output file item is 20013 in that dialog too. kRangeItem is 20015, the same number as kPrinterItem in the other dialog, which is legal since they belong to different dialogs. As far as I can tell, kRangeItem is no longer referenced by the print handling. Keeping an unused name for a shared number only invites someone to think the range control is read. So I am deleting kRangeItem and keeping kPlotterItem, kFromItem and kToItem exactly as they are.

Before removing it I still need to search the whole project, including the resource definitions, to confirm there are no remaining uses. If anything still uses it, the build will fail, which would catch it. The other item numbers keep their values, so the dialog layout is unaffected. The best check is a build, plus a quick look that the print dialog still picks up the from/to fields and the plotter choice correctly.